The file administration window always shows its message boxes in English, even when the desktop runs in another language. This covers the "Select a file in \"Unencrypted Files\" first." and "Select a file in \"Encrypted Files\" first." prompts, the "File Administration" title, and the "Error" title that appears when an encrypt or decrypt job ends with an error. The rest of the program is being made translatable, so this window stands out. These texts should appear in the reader's language, and translators should get enough context to render the quoted list names correctly.

Today the file administration code keeps its message-box texts as plain constexpr char arrays in an anonymous namespace. It passes them straight to prompts_.messageBox. In runSelected, when the chosen index is out of range, it shows kSelectEncrypted or kSelectPlain under kTitle. In ended, when end.error is non-empty, it shows explainError's text under kErrorTitle. None of these texts passes through any translation, so the window stays English whatever the locale.

Other parts of the program already use a common pattern: a text is marked with QT_TRANSLATE_NOOP in the "Quillmark" context, and it is looked up at display time through translated() from shell/translation.h. I'll do the same here. I'm marking the texts instead of calling a translate function inline, because the constants must stay constexpr char arrays: they are file-scope data and are picked with a ternary. QT_TRANSLATE_NOOP lets the extraction tool find them while leaving the value as the English source string. The lookup then happens at the two call sites, which also means a language change at runtime is picked up without touching the constants. Translator comments ("//:") should say that kErrorTitle is a message box title, and that the quoted "Unencrypted Files" and "Encrypted Files" are the titles of this window's lists, so translators match whatever those lists are called in their catalogue. kNetworkTypes is a file-system type list, not user text, and stays as it is.

The explainError output is not wrapped here. It is probably either already translated inside that function or needs its own look. A test should check that with a translator installed, the selection prompt and both titles come back translated. Without a catalogue, they should match the original English strings exactly.